The translation editor writes over the translation file without noticing when another program has changed it since Kelmio last read or saved it, so that program's changes can be lost without warning. Picking a different translation file in the project settings does not offer to save the editor's text to the file it belongs to, and the text can end up written into the newly named file. Kelmio should ask before overwriting a file that changed elsewhere, and offer to take that file's text instead. On a project-settings switch it should ask about the old text, then show the new file.

Today SaveTranslationTo first checks for characters with no Shift-JIS form. It then writes the editor's text to the path and clears the modified mark. Nothing records what the file looked like when the editor last matched it, so a change another program made in the meantime is overwritten without a word. OnProjectSettings puts back the former source, history and edit file before the dialog's values are applied. It then asks only about the image and calls dialog.OnOK. The translation text is never asked about, so after the switch the editor holds the old file's text under the new name.

I want a record on the document of the translation file as the editor's text last matched it. Loading, creating and saving the text all go through WatchTranslationFile or Take. Before writing, BeforeSave reports one of three choices: write, reload or cancel. On reload I call ReloadTranslation and return a new kReloaded result, not kSaved, because nothing was written. QuerySaveTranslation has to count kReloaded as done, since taking the file's text lets the work go. I will not reload silently at save time, because the user's own edits must not disappear unasked. The text view's SaveText needs the same guard so the source pane behaves alike.

For the settings switch, I compare the new name with the former one both as a string and with IsSameFile. That way the same file under another spelling does not prompt. When the file really is another one, QuerySaveTranslation runs first, while the record still names the former file, so the text is saved where it belongs. Cancel there returns with nothing changed. After OnOK, ShowTranslationFile loads the new file, or an empty text when there is none yet. OnEditFileDestination instead calls Forget, because the chooser already asked before replacing an existing file. The former file is no longer the text's, and the next save must not compare against it. OnEditFileOpen and InitialUpdateEditor need to start watching after they load, including the empty-path case.

Tests should pin down several things. An external change before a save prompts, and Cancel leaves the file untouched. Reload keeps the caret and scroll position, and no prompt follows our own save. The settings switch saves to the old file and then shows the new one, and a differently spelled name for the same file changes nothing. CheckTranslationFile on regaining focus should reload an unmodified editor, and keep the text of a file deleted elsewhere as unsaved work.